When a relay command times out after 3 s because the unit is busy, it still stays in the unit's queue and can be sent later. The sender has already been told it failed, so the relay may change without anyone expecting it. A command that has not gone out by the time its sender gives up should be taken back, and it should never be sent.

Today a QueuedCommand carries only the command and its `answered` callback. CommandQueue can hand commands out in turn with Take, or hand out everything with TakeAll when the connection ends, but it has no way to pull out one particular command. The door's timer therefore can only report a timeout. Meanwhile the command waits in the queue and later reaches the unit. I'll give each QueuedCommand a sender-chosen `std::uint64_t id`. The default is 0, meaning it can never be withdrawn. I'll also add `Withdraw(id)`, which returns whether the command was still waiting and removes it without calling `answered`, since the caller will report the outcome itself. I need `<cstdint>` for the id type.

The implementation searches each turn, and if a turn ends up empty it has to be dropped so that Take never sees an empty turn. It must also decrement size_. Unit will pass this call through, and CommandDoor's timeout will use it. The test should pin down several things: ids 0 and unknown ids are refused, a second withdraw of the same id fails, Size drops, the remaining commands keep their order, and no `answered` callback fires.